The four hand-offset table declarations in the analog clock header each sit on a single long line. These lines probably run past the project's line-length limit, so the formatter or style checks flag them and they are awkward to read in side-by-side review. They should be wrapped to fit the width without changing any values or their drawing and erasing order.

The analog namespace declares four constexpr std::array<Offset, 5> tables. HourEraseOffsets and HourDrawOffsets hold offsets of ±3 around the centre, and MinuteEraseOffsets and MinuteDrawOffsets hold ±2. Each declaration puts its type, name and full brace initializer on one line, and these lines are probably over the column limit the project's formatter enforces. This is purely a layout problem. The contents and order matter, because the comment above them says the fans of lines are drawn in this order and that erasing uses its own order.

I'll break each declaration after the opening brace and put the inner initializer on an indented continuation line. That matches the usual clang-format style and keeps each table readable as one unit. Splitting each offset pair onto its own line would make the tables harder to compare by eye, and an alias for the long type would bring in a new name for no real gain. The values, their sequence and the double-brace aggregate form all stay exactly as they are. Nothing else needs to change. Existing rendering tests should still pass untouched, and a formatter check over the file is the useful confirmation.